The stock reminder page and the stock scan read their decimal and out-of-stock settings from a process-wide global block, not from the block that belongs to the task they serve. Tests have to swap a global pointer to change quantity decimals. Each should use its own task's block.

Today CReminderStock::OnInitDialog calls StockSettingsOf(GlobalBlock::Current()) to get quantityDecimals. It then swaps in StockColumnsFor(decimals) whenever decimals is not 2. ScanStock does the same lookup for outOfStockRule. Both depend on hidden global state. The page already receives a TaskServices reference in its constructor, so it can ask Services().Block() for the block. The scan already gets a ScanInput, so input.block is the natural source there. I could keep GlobalBlock::Current() and have callers set it up first. That would leave the hidden coupling in place, and tests would still have to save and restore g_lpGlobVar by hand.

The page file stops including host/data/GlobalBlock.h and includes src/app/TaskServices.h instead. The fake services need a settable block field. The columns test should set services.block once, then vary kGlobalQuantityDecimals across 0, 2 and 4 and check the widths 10, 12 and 14, with no global pointer juggling. I still need to check that every real construction of ScanInput fills in block.